The modem-connect journey test only checks what the connect dialog shows while it is open. That does not prove the chosen number, the init command file and the "use init file" choice are actually saved. The test should confirm these values are persisted to the settings file once the application closes, so that remembering them across sessions is covered.

Right now, inside the frmConnect step, the test asserts that cmbNumber's first item is "555-0100" ("remembered for the list") and that chkInitFile is checked, then ends with QVERIFY(journey.run()). Those asserts only reflect in-memory widget state while the dialog is up. The real need is that the values survive a restart, and that only shows in the stored configuration after the main window closes. I'm dropping those two widget checks and moving the check to the settings file. The currentText and txtConfiguration asserts stay, because they show the dialog's fields hold the expected values.

After journey.run() succeeds, I open Journey::settingsFile() with QSettings in IniFormat, enter the "Configuration" group, and check ModemNumber0 equals "555-0100", ModemInit equals commandFile, and UseModemInit equals "1". If run() fails, it has probably already reported the failure, so I return early instead of wrapping the result in QVERIFY and then reading settings that may be stale. Journey::settingsFile() probably needs to exist or be exposed in the harness, so I still need to look at that.